When the database server goes down and comes back while a form is open, the type-ahead search stays broken. Its worker thread opens its own connection once and never tries again. If that first open failed, or the server dropped the connection, every later keystroke search fails until the form is reopened. The search should work again on the first try after the server returns, without the operator reopening anything.

The worker in BuscaDigitada::Trabalhador clones the origin database under its own name and opens it once, before the loop. It saves the driver's isc_db_handle only when that open succeeds. After that, aberta never changes. If the open failed, every request comes back without running. If the server drops the connection, leEm keeps failing on the dead handle. I'll move the open into a local lambda. It resets handle to 0, closes the database, opens it again, and reads the handle again, so the handle used for cancelling never points at a connection it has closed.

In the loop, I'll reopen before a request when the connection isn't open. If leEm fails and ConexaoPerdida says the error is a lost connection, I'll reopen and run the same request once more. Each request is an independent read, so a single retry can't apply anything twice. The retry has to happen before the existing check for a stray "cancel", so that check still sees the final result. One attempt is enough; a loop could spin against a dead server. The test should kill the server with a form open, type, restart the server, and check that the next search succeeds on its first attempt.